Every call to the branch list of a business (GET /api/sedes/{negocio}) runs the query again, builds a JSON object from the rows, and serializes it. This happens even when no branch has changed since the last call. The list is read very often, so this is wasted work. The answer should be reused while the branches stay the same. Any change to a branch must show up in the very next list: creating, renaming, editing, deactivating or reactivating it. That includes changes made by another server process on the same database. The bytes returned must stay exactly what they are today.

Right now `listar` calls `c.db.filas` with `kColumnas` and `kFormatoSede` and gets back a QJsonArray. It walks that array to count the rows whose `activo` is true, then hands `Respuesta::ok` an object with `sedes`, `multisede` (true when more than one branch is active) and `total`. Qt writes that object with its keys in alphabetical order. So every request pays for the query, a QJsonObject per row, and serialization, with no memory of the previous answer.

I want to keep the finished JSON text per business, tagged with a version of the branches. The caller resolver already reads `version_accesos` on every request to check freshness. I'll make that same read fetch `version_sedes` from the same row and put it on the Llamante as `versionSedes`. A cache hit has to overwrite that field too, because a cached caller must not carry a stale branch version. `listar` then asks `c.srv.sedes.tomar(n, version)`. On a hit it puts the stored bytes in `r.json`. On a miss it builds the text and calls `guardar`. Because the version lives in the database, a write made through another process is seen here as well, which a purely in-process invalidation would miss. What I still need to check is that every branch write bumps `version_sedes`, along with the migration that adds the column. I also need to check that `Respuesta` sends `r.json` bytes as they are.

Since the text is what gets kept, I might as well write it straight from the statement instead of going through QJsonArray. I list the columns in the SELECT alphabetically so each row matches Qt's key order. I precompute each `,"name":` prefix once, dropping the comma for the first key, and let `fila.escribir` render each value with the `BaseDatos::salidaDe` output for `kFormatoSede`. I get the counts by scanning the text: every row starts with `{"activo":`, and a quoted text value cannot hold an unescaped quote, so the substring can't show up inside data. Scanning the text also means that if `filasJson` restarts a read, its rows are counted only once. The outer keys come out as `multisede`, `sedes`, `total`, which is already alphabetical order.

Edge cases: a business with no branches should give an empty array, total 0 and multisede false. Names can hold quotes, backslashes, control characters, U+2028, non-BMP characters and `</script>`, and these have to be escaped exactly the way QJsonDocument escapes them. Two requests that read different versions may race on `guardar`. Each stores the text that matches its own version, so a stale entry only misses later and never gets served as current.

Tests should check two things. First, that the body equals `QJsonDocument(r.json).toJson(Compact)` for awkward names, with `total` and `multisede` following the branches. Second, that with two processes, each change made through one process shows up in the other's very next list. The test should also fetch twice in a row and compare the two bodies, so the second answer is known to come from the kept text.